Tests that fill class-wide interface state, such as the gadget hub's fonts and tooltip settings, have to clear it themselves at the end, and each test file does this its own way. A test that fails partway skips the cleanup, and the leftover state can break later tests. Class-wide game state should be reset from one place that every fixture can count on.

Today each class keeps its own test-only `_ResetClassState`: `TGUIGadget`'s unlists all gadgets and rebuilds `classState`, and `TGUI`'s puts `guiTimeSpeed` back to 1.0f. The GUI test fixture calls these one by one, together with those of `TTouchObject` and `TContent`. The game and application tests instead call `TGUIGadget::_ResetClassState()` as the last line of a test body, so a failed `EXPECT` earlier in the test doesn't stop the reset, but an early return or a thrown exception does. Also, any new class-level state has to be added by hand to every such list.

I'll have every fixture call `ResetGameState()` from `game/GameState.h` instead. In the game fixture it goes in teardown, after the graphics are closed and manual timer mode is switched off. The per-class reset functions then go away, along with the calls at the ends of test bodies. I still need to check that `ResetGameState` resets everything the old functions did, including the touch-object and content state, and that the gadget list is emptied along with `classState`. A good test fills the hub in one test and checks that the next test starts from the defaults.